When a text export runs out of disk space partway through, the user should not lose the export they already had at that path. The failed export should leave the earlier file's content exactly as it was, keep the loaded table intact, show the standard export-failure message, and let a retry succeed once space is freed. This matters because users overwrite previous exports routinely.

I already have a fault-injection case showing that a full disk during save keeps the file and the journal. Export goes through a different route, ExportTextTo in the text export module, and I need the same guarantee there. The worry is an export that truncates or overwrites the target in place. If the disk fills mid-write, the user is left with a partial dialog.txt and the earlier export is gone. Export output should probably go to a temporary file next to the target and then be renamed over it, the way saving likely does. That keeps the previous file whole until the new content is fully written and flushed. Whether ExportTextTo already does this, or needs to share the saver's write path, still needs a look.

The test uses SmallFileSystem with a 512 KiB capacity and skips when it is unavailable. It loads a table whose first string is 300 KiB of 'a' plus a short second string. It writes "an earlier export" to the target and then fills 64 KiB, so the export cannot fit. It should pin down five things. The result is ExportResult::Failed. The only dialog text is ExportFailedMessage. The target's content is unchanged. The table still reads "b" at index 1. After removeFiller and clearing the dialogs, a second export must return Exported, which shows the failure left no stale temporary file or lock behind.